Starting a large script freezes the script window: the download to the kit runs on the window's own thread and can take half a second at line speed, so nothing repaints or ticks meanwhile. The window should stay responsive during the download, and the run should then proceed as before.

Today ScriptSession::Run calls Download() directly once the size check passes. When Run is on the window's thread, the whole frame transfer (frames, pauses and the check after it) blocks the event loop. The session should not know about threads, so I'd let the view decide. I'll add a virtual RunDownload on the session view interface that takes the download as a callable and returns its result. Its default simply calls it, so other views and fakes keep today's behaviour. The session then goes through m_view.RunDownload and still reports CommunicationFailure on false.

The window overrides it. It marks the kit worker active on the sheet, since the kit serves one thread at a time, and disables itself. It runs the callable on a PageJob created before the session and waits. If the job cannot run it, it falls back to running inline. Then it re-enables and clears the flag. The contract has to say nothing else of the view is called during the download. A test with 4000 copy commands and a slow wire model should check three things: a window timer ticks while the page is disabled, the results end with "done 1" and "Script finished", and the page is enabled again with no messages.